Tool call inputs and arguments do not pass through the converters between Anthropic messages and OpenResponses unchanged. They are parsed into a generic JSON tree and written out again, so the text a client receives can differ from what the model produced, for example in how numbers are written. We want the argument text carried through as it was produced, both streaming and non-streaming. Malformed input should still become an empty object with a warning.

In this stream converter, tool inputs live as a parsed json::Value. server_tool_use_start calls find("query") directly on block.input. tool_search_tool_use_stop parses the buffered delta text through parse_tool_input into the held tool-search call. tool_search_result_start falls back to a json::Object{} when no call is held. Each later serialization rebuilds the text from the tree, which is where fidelity is lost. I am switching the input and arguments fields to json::RawValue across the collector, the item conversion, the stream converters and the shared block-to-delta helper. A validated RawValue keeps the original text and can still produce a tree on demand. The other option, keeping the tree and trying to serialize it more faithfully, cannot recover number spellings the parse has already lost.

Here, the web_search query lookup now needs a tree, so I call input.value() once and search that. The tool-search stop uses json::parse_raw_value, so a parse failure still leaves the held input untouched, as it does today. The empty-object fallback becomes RawValue::from_canonical("{}"). Whatever the tree-based parse_tool_input did beyond parsing, such as depth checks or warnings, needs a look to confirm parse_raw_value covers the same cases. Tests should pin a tool-search and a function call whose argument text contains long or unusually written numbers and check that it arrives as it was produced. They should also check that malformed or empty input yields "{}", and that the web_search query is still extracted.